A definition file that stays within the size bound can still need more memory than a process limit allows, because its tree is far larger than its text. Today vmxmk aborts on the uncaught exception, and the server then refuses every later client. Such a job should instead fail on its own, with a message and an exit code, and leave no output.

The tests for this have to produce out-of-memory on purpose, so this test helper file needs two things. The first is `many_actions`, which builds a well-formed frame definition: a header, a single element, then one `<action name='negative' id='9'/>` repeated as many times as asked. It reserves the string up front so that building it stays cheap. About 1.2 million actions gives some 38 MB of text, which is inside the size bound but whose tree needs far more than the limit allows. The second is `limit_address_space`, which sets RLIMIT_AS, both soft and hard, in the child just before vmxmk starts. It is passed as Child's `in_child` hook, and the server test calls it through `start_activated`'s new `also` argument.

I limit the address space, not the data segment, because allocations through mmap count against it. AddressSanitizer reserves huge amounts of address space when it starts, so both tests skip under it. The helper does not check the setrlimit return value. These tests pin down several things. The compile exits with status 1 and prints both the load_definition message and "main: out of memory!". No out.vmf and no leftover files remain. The server answers the oversized job with "1," and the normal job with "0,", does so twice, and still quits cleanly afterward.